After loading a profile through the load dialog, the screen does not fully show the loaded settings. Some views, lists especially, keep showing their old contents until something else forces a full repaint, such as a resize. Loading a profile should immediately show every view with its new value, so the user sees what was actually loaded.

Today runProfileCommand calls app.redraw() after loadChosenProfile. The trouble is that the groups keep saved pictures of their views, and redraw() apparently paints from those pictures. A list that the program gives a value does not draw itself, so its saved picture stays as it was. A resize drops the saved pictures, and that is why a resize fixes the display. I could make each list draw itself when its value is set, but that touches every place values are set. It also does nothing for other views that behave the same way.

Instead I'll do what a resize does. I'll toggle sfExposed off and on on the application so the kept pictures are dropped, then call redraw(), so every view draws itself from its current value. I'll put this in a small redrawWhole helper with a comment explaining why it is needed, and use it after a profile is loaded. Other places that call app.redraw() after changing values probably need the same helper and still need a look. A test should load a profile that differs in a list's value and check that the list shows the new value without a resize.